The layout optimizer today moves whole physical keys: every key that types a jamo swaps with another key, both Shift levels together, and drags along whatever digits, signs or symbols share it. That is not what a Korean layout designer usually wants. They want the jamo themselves to trade places, across Shift levels too, while digits, signs and symbols stay where they are. Several controls are also wanted. Users should be able to keep chosen jamo fixed, given as compatibility jamo such as ㅇ,ㅏ. Jamo should stay off the number row unless the user allows it. The number of keys that differ from the start layout should be something the user can cap. Moving whole keys stays available as an option. The scorer should also report its consistency failures as errors rather than throwing exceptions.

At present `makeKeyMoveSet` builds its candidates by walking the initial, medial and final key tables. Every physical key touched by a jamo byte becomes a candidate. Each candidate then goes into the move set as one unit of {unshifted, shifted}, or as two one-byte units under `swapLevels`. So without `swapLevels`, moving a key always carries its other level along, even when that level types a sign. The swap list filters only by hand. Nothing can fix individual jamo, and nothing keeps jamo off row 5.

I'll make jamo movement the default and put the old behaviour behind `moveKeys`. To do that I need two byte masks. `jamoBytes` collects the bytes of the three jamo tables. `signBytes` collects the bytes of `signKeys` and `symbolKeys`. Both are useful elsewhere, so I'll expose them. In jamo mode, each level of a candidate key becomes its own one-byte unit if it types a jamo and no sign. The exception is `--allow`: with it, an empty level may also be a unit so it can receive a jamo. I'll skip pinned bytes, spaces and newlines. Two kinds of swap are pointless and will be dropped: a swap between two non-jamo units, and a swap that crosses the number-row boundary unless `numberRow` is set. The "nothing to swap" message has to cover the row class now. The "only one key" case should test for a single unit, not rely on `swapLevels`.

`--pin-jamo` takes UTF-8 compatibility jamo, but the name tables hold KS X 1001 codes. I'll look each item up in `InitialNames`, `MedialNames` and `FinalNames`, converting through `ksx1001ToUtf8`, and mark every byte of the matching key strings. A jamo typed with two keys therefore pins both. The errors I need are an empty item, a name that is no jamo, and a jamo the start layout has no key for. In `moveKeys` mode, a key with a pinned byte on either level is skipped as a whole.

Per-level moves mean many more units and swaps, so the scorer has to get cheaper. I'll group slots into classes, one per finger and Shift, with slot 0 alone. Each matrix row gets extra columns holding sums by class, and the stride grows to cover them. When a feature's change over one class is mostly a single value, the sparse terms can read the class sum once and then correct the few slots that differ. The sums are seeded in `startScorerState`. `applySwap` has to keep them up to date when x and y belong to different classes. The unigram part of `swapScore` becomes one precomputed change per slot pair, scaled by the difference in strokes.

For `--max-moved` I'll track state incrementally. `slotKey` maps each slot to its physical key. `displaced` counts the displaced slots on each key, and `movedKeys` counts keys that have any. `movedKeysAfterSwap` predicts the new count without applying the swap. `keysMoved` computes the same figure from a finished permutation. The two consistency checks in `makePermutationScorer` will return false with an error instead of throwing, which changes its signature. Callers and tests will need updating.

The tests should randomise `moveKeys`, `numberRow` and `swapLevels`, the last only together with `moveKeys`. They should then check that incremental scores match a full rescoring of the rewritten layout, which covers the class sums. They should also check that `movedKeysAfterSwap` agrees with `keysMoved` after a series of swaps. Further tests should confirm that pinned jamo never move, that digits and signs keep their places in jamo mode, and that each `--pin-jamo` error appears as intended.